Aborting an FTP session at the wrong moment puts replies out of step with commands. If abort() is called from the logLine signal as a command is shown, the command still goes out after the operation has already finished Aborted. If abort() lands while the server is still holding a reply, or while a transfer is being set up, later operations can receive replies meant for earlier commands. After an abort, each following command should get its own reply. A command whose log line triggered the abort should not be sent. The abort() documentation should say this.

Today owedReplies is only set inside abort(). It counts one if onReply is set and one more if a transfer is running and ABOR is written. dispatch() drops final replies only while owedReplies is above zero and onReply is empty. finish() just stops replyTimer, so an operation that ends early any other way leaves no record of replies still on the wire. startNext() waits only for owedReplies, so a reply the session never counted reaches whatever command comes next.

The logLine case is the clearest failure. send() logs the line before it writes. A handler that calls abort() from that signal clears current and onReply and computes what is owed from a state that does not yet include this command. Control then returns to send(), which writes the command anyway and installs the handler of an operation that has already finished. That handler then gets the reply, or the next operation gets it. Either way the pairing is broken. ABOR is also logged before it is written, so the same re-entrancy could happen there.

Patching abort() alone would not fix this. The tidy fix is to keep one honest count for the whole session: unanswered, the commands written whose final reply has not come. send() increments it after writing. dispatch() decrements it on every final reply (code 200 or above), so preliminary 1xx replies leave it alone. abort() increments it when it writes ABOR. Then there is nothing to work out at abort time. A reply that arrives while no operation is current and no handler is set is simply dropped. Once the count reaches zero, scheduleNext() runs, and startNext() refuses to start while anything is owed. finish() and abort() both hand the timer to one helper. It restarts replyTimer while replies are owed and a control connection exists, and stops it otherwise. So the wait for owed replies is bounded by the reply time-out, both after a failure and after an abort. What the timer does when it fires probably already covers this, but I still need to check it.

In send() I capture current before logging and keep a QPointer to the session. After the log line goes out I bail if the session is gone, the control connection is gone, or current has changed. In that case the command is never written and never counted. In abort() I write ABOR and count it before logging it, so a re-entrant abort from that log line sees consistent state. For a cut-short transfer the 426 is the transfer command's own final reply and the 225/226 is ABOR's, so the counts still match. The drop path in dispatch() must not run when the state is Disconnected. The counter is reset at the two places that already reset owedReplies, on disconnect and on connect.

The header comment for abort() needs rewriting. It should say the operation finishes Aborted at once, and that only a transfer gets ABOR and loses its data connection. It should say the owed replies are read and dropped within the reply time-out before anything else is sent. It should also say that calling abort() from logLine keeps the shown command from being sent.

The tests should abort at each point of an exchange. One is at the log line: a DELE, an RNTO, and a download's EPSV. Another is while the fake server holds the reply to DELE, MKD, or a download's TYPE. The fake server answers in order and releases a held reply before any later one. After each abort, a PWD and another operation must get their own replies. A run against a real vsftpd should confirm that an aborted DELE never appears in the server log and that a following PWD and NLST still return the right path and listing.